The simulator treats every target as stationary, and the matched filter always uses an unweighted reference. Users want to set the target's radial velocity, so its echo is compressed in time, and to pick a weighting window for the matched filter. Moving-target echoes and sidelobe control matter for realistic runs.

Today RunRequest carries the model parameters in p, the signal and antenna items, the wide-band antenna's kText, the switches and the stage gates. It has nothing for a filter window. ApplyStage runs the echo-path stages on a spectrum without any notion of target motion. I need to add windowItem to RunRequest, defaulting to 0, which is "no window", so existing runs stay unchanged. The request gets the window from the parameters' windowItem, and the velocity arrives through p.V.

I'll fold the motion into the sphere's stage instead of adding a separate stage. The time scaling then happens where the echo is formed, and V = 0 skips it entirely. ApplyStage's comment should say so. The scaling costs three complex transforms, so the progress plan has to weight it, but only for the sphere's stage with nonzero V. Tests should check that V = 0 leaves the output unchanged, that a moving target shifts and compresses the echo, and that window item 0 leaves the filter unweighted.